Clicking inside an edit control does not put the caret where the click lands. Within the text it should go to the character boundary nearest the click point. Past the end of the text it should go to the end. Users expect mouse placement to match what they see.

The edit's mouse-down handling probably does not map the click's x coordinate to a caret position correctly. It may leave the caret where it was, or pick the character under the point instead of the closest boundary. The fix is to measure the prefix widths of the text with the control's font, starting from the left text offset. For each boundary I compare the click x with the midpoint of the character before it, and a click past the last character clamps to the text length. Rounding to the nearest boundary matches how other edit controls behave and avoids off-by-one surprises.

The test assumes 8-pixel characters starting one pixel in. A click 3 pixels into the third character should land on boundary 2. A click 5 pixels in should land on 3. A click well past the text should land at 6, the end of "abcdef". I still need to check how the edit sets up its text offset and font.